On Windows, conform and instrument import always report that libsndfile and libsoxr are unavailable, even when their DLLs are present. Only the Linux sonames are tried. The Windows DLL names should be found as well, so both features work there and the greyed-out hint tells Windows users what to install.

Today `codecs()` constructs each library from a single hard-coded soname, "libsndfile.so.1" and "libsoxr.so.0". On Windows the loader never finds those names, so the bind calls fail and `complete` stays false. Windows builds of these libraries ship under other names: libsndfile appears as libsndfile-1.dll or sndfile.dll, and soxr as libsoxr.dll or soxr.dll. I want a small helper that tries a list of names in order and keeps the first that loads. If none loads, it returns the first name's (unloaded) library so the existing bind-failure path still applies. I'd rather not use a per-platform #ifdef. Trying the Linux name first is harmless on Windows and keeps one code path. An empty list would be wrong, but every caller passes literals.

The tool tip should also change. On Windows it should say which DLLs to put beside qbank-gui.exe. The import menu should reuse the same tooltip with its own reason. Tests that need conform should skip when the libraries are absent, and the GUI test should check for "libsoxr" instead of the Debian package name.